The SystemSonigrab unit tests carry a lot of copied scaffolding. The gated screen-capture wrapper writes its own pass-through for every screen-capture call. That same pass-through is repeated in the Main tests. The JSON event parsing from the output lines is duplicated across test suites. Every start-failure test also repeats the same try/value/FAIL/catch block. The tests should be tidied so that shared test helpers provide the pass-through and the event parsing. A start failure should be checked in one short, readable step. The tests must assert the same things as before.

Today GatedScreenCapture derives directly from platform::ScreenCapture. It keeps a shared_ptr to the FakeScreenCapture as inner_ and overrides all three calls. The only call it changes is getShareableContent, which holds queries after the first `passing` ones until the test opens the gate. makeStream and preflightScreenCaptureAccess just forward to inner_. HeldScreenCapture in the Main tests does the same forwarding boilerplate. A base class in the fake directory that forwards everything to an inner ScreenCapture lets both wrappers override only getShareableContent. Each then ends by calling the base version instead of inner_ directly. The inner_ member goes away, and the constructor passes the inner fake up to the base.

The events() and eventNames() helpers in this fixture walk output.lines(). events() parses every line that starts with "{" as JSON, and eventNames() pulls out each event's "event" field. The other fixture carries an identical copy. Where the CaptureEvents support header is already included, the process-level tests use test_support::eventsIn and namesOf for the same job. I will make both fixtures one-line delegations to those functions. I still need to confirm that eventsIn filters lines exactly the way the local loop does, by the leading "{". Otherwise the event counts in these unit tests could shift.

The start-failure tests have a weakness. When the start succeeds, FAIL() fires inside the try block and returns from the test, so the remaining expectations after the catch never run. The pattern is verbose and is repeated in three places. I will add a fixture template, startFailure<Error>, that takes the capture. It calls start(capture).value(), catches the given Error type, and returns it as an std::optional. It returns nullopt if the start records instead of failing. Callers then ASSERT_TRUE on the optional with the message "the start did not fail" and inspect the error through it.

One design question is whether to return the error or take a checking callback. Returning an optional keeps each test's expectations flat and visible at the call site, and it keeps ASSERT usable in the test body. A callback would hide those assertions inside a lambda. The template parameter matters because the tests catch different types: SonigrabError for the errorCase and underlyingError checks, and platform::PlatformException for the stream tests that compare error().code. Catching by const reference and returning by value copies the exception. That should be fine, since both types are read through plain accessors, but they must be copyable.

There is one edge to watch. The old code kept the capture in a local variable while the task resolved. Now the shared_ptr is a temporary bound to startFailure's reference parameter, and it stays alive for the whole call including value(). In the loop over refused and notStarted, each pass builds a fresh capture, as before. The assertions that follow stay the same: content query counts, no streams built, no events, and no writer finalize.

For tests, the existing ones are the check. The parameterized start-failure cases must still match their expected error case and query count. The other-domain case must still print the line with code -3801 and domain platform.linux.soundserver. The addOutput and start error cases must still report their codes. The gated and held fakes must still hold and release queries as before, now with forwarding supplied by the base class.